Three places in the platform code each manage a raw file descriptor their own way. Verified file reads have hand-written move and close logic, the trash code has a small private wrapper, and process running has another with slightly different method names. This duplication risks leaking a descriptor or closing one twice. Descriptor ownership should behave the same everywhere, with one tested implementation, and read, trash and process behaviour should not change.

Right now `VerifiedFile` holds a plain int `m_descriptor`. Its move constructor takes the value with `std::exchange(..., -1)` and copies the path, hooks and offset. Its move assignment swaps all four members. Its destructor closes the descriptor when it is non-negative and ignores a failed close, since nothing was written. The trash code has a private `Fd` class with `get()` and an explicit `close()` that reports failure. `ProcessRun` has an `OwnedFd` with `get()`, `isOpen()` and `reset()`. All three are the same idea written three times. The plan is a shared `FileDescriptor` type that takes ownership from an int, is move-only, and offers `get()`, `valid()`, `reset()` and move assignment. `VerifiedFile` then holds one as `m_descriptor`, and its move operations and destructor can simply be defaulted.

A smaller change would be to keep `VerifiedFile`'s own code and only dedupe the other two. That still leaves the swap-based move and the manual close here, which is exactly the kind of code a shared owner removes. In `VerifiedFile`, `open` wraps the new descriptor right away, so the early error paths still close it, and `read` calls `get()`. The header declarations for the removed special members probably have to go too, and I need to check that the defaulted moves leave `m_path` and `m_hooks` usable. The trash code relied on `Fd::close()` surfacing a failed close, so I need to confirm that how `infoFile` is closed still reports that failure.

Tests should pin down several things. A moved-from `VerifiedFile` must not close the moved descriptor. Destroying the owner must close it exactly once. `read` must still work after a move. In `makePipe`, assigning over a held descriptor must close the old one. Finally, `valid()` must report false after `reset()`.